When two copies of the program open the same bank and both start rebuilding the stale search index, the two rebuilds run over each other. One copy should step aside and leave the rebuild to the other. The index must end up current and complete, and neither copy should report an error.

Today buildInSteps writes a plain "building" stamp and checks it only in the last transaction. If it is still "building", the build is taken as unchanged. A second copy starting while the first is mid-build drops search_next, recreates it and stamps "building" again. The first copy keeps inserting into the recreated table and sees nothing wrong, so it can finish with rows missing or repeated. I will give each build its own random token after a "building " prefix. The build rechecks the stamp at the start of every step transaction as well as at the end. If the stamp changed to another build's mark, this build was taken over and quietly stops. Any other change still means the texts changed. I prefer this to a lock file because the stamp already lives in the database and the learner's edits already clear it.

The caller probably has to handle the third outcome and treat TakenOver as neither an error nor a stale index. I still need to check how it handles TextsChanged. The test clears search_stamp and runs two SearchIndexRefresher instances on the same path at once. It waits for both to finish, then asserts there are no errors, the index is current, and search_text holds 60000 documents. That count catches a mixed-up or half-finished build.